The crash log can be left in a broken state. When the disk fills up partway through writing a breadcrumb, the partial line stays in the file, and the next breadcrumb is appended to the end of it. After that, the log is no longer one JSON object per line, so whatever reads it loses records.

A breadcrumb should be written whole or not at all, and the next one that fits should start on its own line. A link sitting where the log or its older copy belongs must never cause writes to reach the file the link points at. Tests should pin down both behaviours.

Today the sink keeps an open descriptor for the log. It opens the log with O_APPEND and O_NOFOLLOW, fchmods it to 0600, and tracks its size by hand. When a record would push the file past kMaxLogFileBytes, it renames the log to "<log>.1" and reopens. The write loop retries on EINTR and stops as soon as write returns zero or less. That stop is the cause of the problem. A write cut short by a full disk leaves half a JSON line in the file, and the sink's size counter has already counted those bytes. The next record lands right after the fragment, so both records become one unparseable line. Taking the partial bytes back requires knowing where the record began and truncating to that point. Adding that to this hand-rolled descriptor code would duplicate work the analytics record files need too. I'd rather crashkit hand each line to a shared foundation append, probably AppendLineToFile, that takes a size limit, rotates, refuses links, and writes whole-or-nothing. The sink then only needs to remember a path, left empty until Start finds its directory. Write stays best effort and, on purpose, logs nothing when it fails, because an unwritable log would otherwise add a line for every breadcrumb.

That move means this test file has to pin down the behaviour that used to sit inline. First, a link in place of the log. I point a symlink from the log path to a file holding "untouched\n", log once, and check that the target is unchanged and the log is still a link. Second, a link in place of the older file. I remove the log, put the link at "<log>.1", and log enough kMaxBreadcrumbBytes messages to cross kMaxLogFileBytes. That is one more than the quotient, so rotation has to happen. The target must stay untouched, ".1" must no longer be a link because rotation replaced it, and the new log must hold lines.

For the full disk, the test forks a child under a file size limit, with SIGXFSZ ignored, so that a write reaching the limit is cut short and the next one fails with EFBIG, the way it would on a full disk. With a 2048-byte cap, the child logs a breadcrumb of kMaxBreadcrumbBytes 'x's, which cannot fit, and then a short one. The log must read exactly "m line 1 $ before" followed by "m line 3 $ after".

To check that cleanly, I need a helper that parses each line and returns its "line" field. A line that is not a JSON object gets reported as "<not JSON: ...>" with its first 40 bytes, so a broken record shows up in the failure message instead of crashing the parse. The helper needs <sstream> and <vector>.